An installed copy of the program currently picks up the window icon from the build directory when that directory still exists, rather than the icon installed with it. The installed program should prefer its own installed icon, so its look doesn't depend on a leftover build tree.

Right now IconPath loops over candidate directories in a fixed order: TONARIA_ICON_DIR (the icon drawn at build time) comes first, then the share/icons/hicolor/48x48/apps directory relative to QCoreApplication::applicationDirPath(), then the system hicolor directory. It skips empty entries and presumably takes the first one that holds the named file. An installed binary whose build tree still sits on disk therefore loads the build-time icon. The ffmpeg module lookup had the same inversion, and I'm changing it in the same spirit so installed programs prefer installed files.

The fix is only to swap the first two entries so besideProgram is tried before TONARIA_ICON_DIR. I'll also update the comment above the function to match. A program run from the build tree has no ../share/icons beside it, so it should still fall through to the build-time icon. The system path stays last, and the empty-directory check still covers an empty TONARIA_ICON_DIR. A test should place an icon beside the program and another in the build directory, then check that the one beside the program wins.